The Python extension only exposes the connection pool, socket type enum, encoder and decoder. Room handling, peer sockets, the datagram and RPC streams, and connection stats cannot be reached from Python. These classes should be exported as LumoRoom, LumoConnectionStats, LumoDatagram, LumoDatagramStream, LumoRpcStream, LumoSocket, LumoSocketInfo, LumoSocketMessage and LumoSocketStream.

This header declares one accessor per Python class, each returning a PyTypeObject*, plus the Enumeration for LumoSocketType. Module setup calls these in a fixed order to register the types. The new classes are defined in their own source files inside anonymous namespaces, so the module setup code cannot reach them. Each one needs a public accessor declared here, next to connection_pool_type() and the others, each tagged with its Python name. I call the socket accessor socket_class_type() because socket_type_enum() already exists and plain socket_type() would read like the enum.

Module exec registers the nine types in the same order as these declarations, after LumoConnectionPool and before LumoSocketType. The source files still need to define these accessors outside their anonymous namespaces. A test should import the module, check that every new name is an attribute and a type, and check that the existing names are still there.